Some MP3 files do not load at all today: MPEG 2.5 streams, free-format bit rates, files whose header breaks after good frames, and tiny files. The compression-manager path refuses them, and there is no second decoder to try after it. These files should load through a filter-graph decoder and give the same samples as an mpg123 decode. Files the compression manager already handles should keep going that way. The existing coded-sound tests should keep testing what they were written to test.

The converter table has an MP3 filter-graph slot today, but its open function is null, so a file the compression-manager path refuses has nowhere else to go. I'm filling that slot with a graph-based decoder, registering the filter graph and the null renderer with object creation, and adding a new test file for the graph path. Once that works, several tests in this coded-sound file stop meaning what they meant.

Some of these tests set PcmDecoderDisableMask to turn off the ACM paths and then expect Load to return -1. One is the check that a coded WAVE is refused once kPcmDisableAcmWave and kPcmDisableMp3Acm are set. Another is the check on a format shorter than its extra size. The comment on that one says coded data can contain bytes that an MP3 frame scan takes for frames. With a second MP3 scan now in the trial order, the graph could take those bytes and the load would succeed. Each of these masks therefore also needs kPcmDisableMp3Graph, and the comment should speak of the scans in the plural. The DamagedMp3Test fixture is about what the compression-manager path refuses. Damaged files are exactly what the graph is meant to accept, so its SetUp should disable the graph. The graph's own behaviour is covered by its own tests.

Masking keeps each test about one path, which is better than loosening the expectations. The new tests should show that refused files (MPEG 2.5 at several rates, including an 8 kHz file that grows the PCM block more than tenfold, and a free-format file) load through the graph. They should match mpg123 output within one sample step. Files the ACM path accepts should never reach the graph.